When a file is saved for the user and they are asked what to do with it, for example an e-mail draft saved because no mail application was found, the question appears while the hourglass is still showing. That happens because the file is made during a busy operation. The question should show the normal arrow, and the hourglass should not come back once it is answered, so the user can see the app is waiting for them.

OfferSavedFile is reached from work that runs under a forms::BusyCursor. That scope sets a QGuiApplication override cursor, and the question dialog inherits it, so the user is asked something under the hourglass. I want the question to lift the busy state for as long as it is up. On top of that, once the BusyCursor scope ends, no override cursor should be left behind. The hourglass also should not be restored after the answer, because the rest of the work after the question is usually trivial. The fix probably belongs in OfferSavedFile or in the dialog path it uses, and maybe in forms::BusyCursor itself. Whether BusyCursor can be suspended or cleared in a nested way, and what its destructor does if the override was already removed, still needs a look. Restoring a cursor that is no longer on the stack must not pop someone else's override.

The test installs a modal handler through forms::SetModalHandler. Inside the handler it records whether forms::BusyCursor::Active() or QGuiApplication::overrideCursor() is set when the form appears, then clicks btn_Cancel. It opens a BusyCursor, checks that an override cursor really exists, and calls OfferSavedFile for an .eml path. After leaving the scope it checks three things: the question was asked exactly once, no hourglass was active at the question, and no override cursor remains. It restores the previous modal handler and clears the report and saved-file handlers so other tests are not affected.